When a script starts, the configured speed factor is pushed to the controller through a local clamp to 0–255. This is not necessarily the range a speed ratio should have, and other places that set the speed probably convert it their own way. The script-start path should use one shared, agreed conversion, so the same configured value gives the same speed everywhere.

Today `startRunScript` loads the common settings and then clamps `jsonReader.paramsSpeedFactor()` to 0–255 with `std::clamp`. It casts the result to `unsigned char` before calling `alloc_SetSpeedFactorParams`. That clamp only guards the byte width. It says nothing about what a valid speed ratio is. A configured value that fits in a byte passes through unchanged, including 0 or anything above what the controller treats as full speed. If another path sets the speed factor, it may map the same setting differently.

I will not tighten the bounds inline here. I will move the conversion into a small shared helper, `speedRatioByte` in its own header, and call it from this site. The byte rule then lives in one place that other callers can share. Whether other call sites exist and should switch over still needs a look. The error message text stays as it is. A test should pin the helper at its edges: negative input, zero, the top of the valid range, and values beyond it. It should also check that script start sends exactly the helper's output.